Flying a flight chains its event watchers onto the host's single event callback and sets a single pre-cycle callback, then puts them back by hand. Anything else that wants the host's events, such as the recorder, must do the same chaining, and the host builds and keeps every event whether or not anyone listens. Long flights therefore grow memory each cycle. The host now offers proper subscriptions, so a flight should listen only while it runs. It should ask for events only when it has event watchers. Earlier listeners must still hear each event before the flight's watchers.

Today fly_flight saves host.on_event in a local Unhook struct and installs a lambda that calls the saved callback first and then each of watchers.events. It also assigns host.before_cycle to a lambda that samples columns and starts presses. The struct's destructor clears before_cycle and restores the earlier on_event, so the hooks, which capture this call's locals by reference, never outlive it even if a press throws. The code also nulls before_cycle by hand before host.stop(). All of this rests on single-slot callbacks, and the host is moving to subscribe, on_cycle_start and unsubscribe, with subscribers called in the order they subscribed. Under that model, chaining by hand no longer works.

I'll keep the scoping guarantee and hand it to ScopedSubscription objects, one for the event sink and one for the cycle-start hook. Both end when the function returns or throws. Order comes from subscription order, so anything subscribed before the flight, like the recorder, still hears each event first, and I no longer need to forward to an earlier callback. Since events nobody wants are never made, I subscribe to events only when watchers.events is not empty. An optional holds that subscription. That way a flight without event watchers adds no sink, which probably lets the host skip building events. The subscription uses the default EventKinds::all(), because a watcher may want any kind.

One edge case is that the cycle hook is now released by its destructor, which runs after host.stop(). The old code cleared before_cycle before stopping. I need to check that stop() does not run a cycle start. A test should pin down several things. After fly_flight returns or throws, no hook of the flight's remains subscribed. An earlier subscriber sees each event before the flight's watchers. A flight with no event watchers adds no sink.